Each tray backend records every record it hands Shell_NotifyIconA into a list that only grows, for the whole life of the program. It does this even when no test is running. Only the tests need that history. The shipped program should keep nothing, and the tests should still see every call, including the re-adds made after the taskbar restarts.

In this Qt tray file, Shell_NotifyIconA copies each non-null record into a static vector returned by log() before it checks cbSize. notifyLog() then exposes that vector through the test seams header. The Win32 backend does the same, and its readdTrayIcons also logs an NIM_ADD for each re-added icon. So a test-only history lives in the program and grows with every call. I'd rather follow the pattern menuWatcher already uses: an empty std::function in the hooks, default-constructed in the shared state file. The backend calls it only if it is set. The testing side owns the vector and installs a lambda at static-init time that appends to it. The seams header becomes hooks.h, and the testing header moves to support/, so every include of test_seams.h has to change as well.

The call has to stay before the cbSize check so the tests still see rejected, undersized records. It also has to run only when data is non-null. In Win32, building programRecord for a re-add should happen only when a watcher is set. trayPictureAt should read notifyCalls() instead. A test should pin down that notifyCalls still lists add, tip and delete in order, including a re-add.